The contract of the PlaybackStream interface is vague in ways that trip up producers that track which word is being heard. It does not say what writtenUs() means after reset(), whether a paused stream stays paused after reset, what happens to pending drains, which thread runs the drain callback or what that callback may do, or how a trailing odd byte in a write is handled. The documented contract should state all of this exactly, so that implementations and callers agree.

Today the header says write() blocks while "a few hundred milliseconds at most" is queued ahead. It says reset() drops queued bytes and leaves the played position where it was heard. It says drain() calls onStopped on an internal thread. It says writtenUs() counts dropped audio. That last point is the real problem. A producer that wants to highlight a word notes the position before writing that word's audio, then waits for playedUs() to reach it. If writtenUs() still includes audio that reset() threw away, the noted value sits ahead of anything that will ever be played, and the highlight waits forever or lands late. So I am redefining both positions on one timeline that excludes reset-dropped audio. After reset(), writtenUs() falls back to playedUs(), and the next byte written is heard from there. playedUs() never goes backwards and stays frozen while paused.

I am also pinning down the edges implementations must handle. reset() cancels pending drains without calling their callbacks, and a paused stream stays paused. A blocked write() returns false and "the rest" is dropped, because part of the buffer may already be queued. An odd trailing byte is held until the next write completes the frame. drain() fires at once on a failed stream and runs on the audio thread. The callback must be short, must not call write(), and may destroy the stream. The write-ahead limit is roughly 100 ms, longer while paused. Each concrete backend probably needs checking against this contract. Tests should cover writtenUs() equalling playedUs() right after reset, drains cancelled by reset never firing, and odd-byte carry-over.